The store benchmark covers only the single-file rewrite and adding an account. It says nothing about the two operations that change both files at once, renaming a site with its accounts and removing a site with its accounts. We need to know whether doing these as one commit costs much more than two rewrites run back to back. The target is at most 1.2 times, by median.

It also says nothing about what happens when another program writes the accounts file while we add accounts. We should see how many records from each side get lost when the other program appends, replaces after checking, or replaces by exchange.

Today the benchmark times a read against an in-memory count, compares the rewrite with a plain copy plus fsync, and compares one append with the rewrite of the same file. `measure` runs the same callable `kRepeats` times and reports the best and median times. Nothing resets state between runs. That works for the operations timed so far, but it will not work for a rename or a removal. After the first run the site is gone or renamed, so later runs would just time a rewrite that changes nothing.

So `measure` gets an optional setup callable that runs untimed before each repetition. Its default does nothing, so the existing calls stay as they are. I also want a sibling, `measureInTurns`, that alternates two variants over `2 * kRepeats` runs and calls setup before each one. Whatever load the machine carries then falls on both variants alike. Timing all the two-rewrite runs first and all the commit runs afterwards would put any drift into the ratio, and a 1.2x target is tight enough for drift to matter. Each variant's seconds are sorted separately and reported as best and middle.

For the reset I write the large data set once into a "pristine" subdirectory and copy both the sites file and the accounts file back over the working directory, overwriting them, before every run. The change itself is a rule keyed on the first field, because the site name is the first field in both kinds of record. It keeps every other record, drops matching ones when the new name is empty, and otherwise replaces the record with a copy under the new name. The rule lambda captures the `SiteChange` by `this`. That is fine as long as it is used only within the loop iteration that owns the change, and it is. The site I pick is the first name `siteNames` returns for the large set. The baseline is `rewriteRecordFile` on sites and then on accounts. The candidate is one `commit` over both files with the same rule. I compare medians rather than bests, since the target is stated against the median.

The second new section uses the small data set in its own directory. A helper drives a separate writer of a given kind (appender, replacer-after-checking, exchanger) with 1,000 records of its own, while we append 1,000 records whose first field is "ours" and whose second field is an index. When our adds finish, `stop` gives the count the other writer actually wrote. I then read the file back and tally "ours" and "other" records by index, and count the indices that were never seen. An add that reports failure was never expected to land, so our lost count subtracts the failed adds, and the failure count is printed too. If `theirs` comes back negative, the vector is sized at zero. An index outside either vector makes `.at` throw, which is better than silently miscounting.

The helper needs the header for the other-writer process and the store's commit header. The add line's trailing output gets an extra newline so the new sections stand apart, and the usage comment at the top should list both new comparisons. The writer helper and `commit` live in other files and need to agree with how I call them, and that still needs a look.

As for checks, each operation should still go through `check`, so a failing commit or rewrite stops the run instead of being timed. For the other-writer section, the printed numbers are the result. The main thing to confirm is that ours-lost plus failed never exceeds 1,000 in the tally logic, and that a quiet run with no writer would report zero lost.